The compiler sources of the kscript engine are not laid out the way the project's clang-format configuration produces. Some lines run past the column limit, some breaks sit in odd places, and some one-line function bodies are collapsed. Every real edit therefore risks picking up unrelated whitespace churn when someone runs the formatter, which makes reviews noisy. The files should be brought in line with the formatter's output, with no behavioural change, so that future diffs show only the edits that matter.

In this file, isName returns its whole comparison on a single line that runs longer than the formatter allows. The error call in TCompiler::assignStmt puts the conditional's question-mark branch on the first line and the colon branch aligned under it, which is not the layout the formatter chooses. The Char incompatibility error in the same function is broken before `.arg` rather than after the first argument. The long conditional in caseStmt also nests its Assignable/Integer alternatives in a way the formatter would lay out differently. None of this changes what the code does. It is only the result of hand formatting that drifted away from the tool's rules.

I am applying the formatter's layout and not hand-tuning each spot, because the goal is for the files to be a fixed point of the tool. If I choose my own breaks, the next formatter run undoes them. The other compiler and library sources have the same drift, for example short bodies on one line such as B() or charText, and misaligned initializer tables in declareStandard. I am reformatting those in the same pass so the whole set agrees, even where the tool's output, such as a call to FromValue having its arguments, lambda included, wrapped onto a line of their own, is slightly less pretty.

The edge cases here are about semantics, not layout. I have to make sure that no token moves across a conditional operator and that no string literal changes, since the error texts like "Cannot assign to a read-only property" are what users see. There is nothing new to test. The existing compiler tests should pass unchanged, and running the formatter again over these files should produce no further changes.